The map control's public surface is cluttered. About thirty event callbacks (OnSavePoint, OnSendDataU, OnRefreshTime, OnError, OnLabelsApart and the rest) sit as loose public fields on the widget, mixed in with its drawing and layout API. Group them into a single set of events that the owner reaches through one accessor. Then the widget's own interface reads cleanly, and wiring up the control happens in one clear place.

Today TDrawMap declares every published event as a public std::function member, in a block under "Published events". The window and the tests assign to m.OnSendDataU and similar fields directly. I plan to lift that whole block, comments included, into a plain struct declared before the class. The widget keeps one private instance of it and exposes it through a mutable and a const Events() accessor. I prefer this to Qt signals. The callbacks take mutable references (for example the key code in TKeyEvent), and OnKeyDown and OnKeyUp have "when set, else the control handles it" semantics that depend on testing whether the callback is empty. A struct of std::function keeps all of that unchanged, and null still means nobody listens.

Every read of these members inside the control's own code now has to go through events_. Every subscriber must switch to Events().X. That includes this drawing test file, the tile, input and end-to-end tests, and probably the main window. The end-to-end test copies the current OnSendDataU and restores it later, so the accessor must return a reference that can be assigned, not a copy. No behaviour changes, so the existing tests pin it down: refresh-time reporting, send-data suppression before Initialize, error reporting and saves should all pass as before.